When the interface scale changes mid-session (Ctrl+= or Ctrl+-), floating windows such as Keys or Effects reference keep their old pixel size. At a larger scale their content is clipped or wraps badly, and at a smaller one they are needlessly big. Newly opened windows do not always grow to show their content either. Windows that size themselves, like Settings, can end up taller than the work area, which pushes the close button out of reach. Every floating window should follow the scale, fit its content, and stay inside the work area.

Today KeepFloatingWindowsInside walks the active top-level windows, skipping children, tooltips, fixed-layout windows, immovable windows and non-modal popups. It only shrinks each one to the room by clamping window->Size against the work area size, then clamps its position. It has no idea of scale. A window sized at one font height keeps that pixel size when the font grows, so its text wraps into more lines or gets cut off. Nothing ever grows a window back, and the position clamp uses pos + size − fitted as its upper bound. If a window were left larger than the room, that bound would fall below pos and std::clamp would get an inverted range.

I want each window to remember, in its own StateStorage, the font height it was last kept at. When the current GetFontSize differs, I scale SizeFull by the ratio and floor it. Scaling alone is not enough, because text that wraps differently or a table with fixed columns needs more. So I also start a short fitting phase of kFitFrames frames, which I start again whenever the window is Appearing. I skip the first of those frames because the content is measured a frame after it is drawn. After that I take the larger of the wanted size and the content size. Growing the window can reduce the wrapped height, so fitting has to repeat over a few frames rather than once.

For the content size I could use CalcWindowNextAutoFitSize everywhere, but it only knows the scrolled area. The Effects reference table scrolls inside its window, so the auto-fit size would understate it. I let a window declare a natural size through a small SetWindowNaturalSize(title, size) helper that writes two floats into the window's storage. MeasureEffectsWindow then reports the unclamped size next to the clamped one. For windows without a natural size, I check whether the ideal content height plus title bar, menu bar and padding exceeds the room. If it does, I widen the window to the full room width, on the guess that wrapped text will take fewer lines.

Windows that size themselves must be left alone. That means AlwaysAutoResize windows, windows with AutoFitFrames still pending, and windows hidden during their first frames. Calling SetWindowSize on them would fight the library. For those I only clamp the position, using their real Size. I compare against SizeFull rather than Size, so a collapsed window's reduced size does not trigger resizing. The position bounds get std::max(pos, …) so a window bigger than the room pins to the top-left. Settings is AlwaysAutoResize, so it needs its own SetNextWindowSizeConstraints capped at the work size. That keeps its close button inside and lets the rest scroll.

Keys drops HorizontalScrollbar and passes true to DrawKeyList, probably so its list wraps or fits rather than scrolling sideways. That flag's meaning still needs a look in the key help code.

Tests should pin a few things. A test helper should rescale in the same session: rebuild the font, reset and scale the style, and set the layout scale. Then Keys and Effects reference should still show their items whole and stay inside the work area at both a larger and a smaller scale. ItemRect returning screen rectangles lets a test check that an item lies within both its window and the viewport. The sample editor hover test needs its heading point moved to "Level:", which suggests that layout changed alongside this.